In the output-folder chooser, making a new folder leaves the selection on the parent folder. The user then has to find and click the folder they just created. The new folder should become the current item and be scrolled into view, because it is almost always the one they want next.

At present cmdMakeFolder_Click creates the folder and calls refreshSelected. That makes the new child appear under the current item of ftvOutputFolder, but the current item stays on the parent. After the refresh I can search the current item's children for the one whose kPathRole data matches the folder I just made. Then I set that child as current and scroll to it. I compare both sides through QDir::cleanPath so that trailing slashes or doubled separators don't cause a missed match. Matching on the stored path is sturdier than matching on the display text. If nothing matches, or there is no current item, the selection simply stays where it was. The early-return paths, such as a rejected name, never reach this code, so the parent stays selected there.

The test should check both cases. When a folder is created, the current item's text is the new name and its parent has two children. When creation is refused, the current item is still "out".